The toolkit's forms and controls publicly expose their underlying Qt objects: the widget, the top-level window, the client area, the menu bar and the menu action. They also publicly expose internals such as the topmost flag and a way to fire the load event directly. Application form code can therefore bypass the Visual Basic–style interface and manipulate Qt directly. These hooks should come off the public surface of forms and controls. The widget tests still need to inspect real Qt state, so they must keep that access without changing what they assert.

Right now the help/about tests reach straight through the toolkit objects to Qt. They call `box.widget()` and cast it to `QPlainTextEdit` or `QLabel`. They call `help.window()` to wait for exposure and to close a window as the user would, and `help.clientArea()` and `help.menuBar()` to check layout and stacking. They call `help.mnuAbout.action()->trigger()` to choose a menu entry. `form().TopMost()` reads the on-top state, and `help.RaiseLoad()` fires the load event again. All of these are ordinary public members of `tk::Form`, the controls and the menu items. Nothing stops an application form from using them too, and that undermines the point of having the toolkit layer.

The need is not a behaviour bug. It is the shape of the public interface. I want members like `Caption()`, `Left()`, `Width()`, `Visible()` and `Text()` to stay the whole story for form code. The Qt handles and test-only entry points should live somewhere that only tests include. The other test files already show the same pattern. In one of them, the icon header becomes an `_p` private header, which fits the same goal of keeping internals out of the public headers.

I'll add a test-seam header with free functions in a nested namespace: `Widget`, `Window`, `ClientArea`, `MenuBar`, `Action`, `TopMost`, `RaiseLoad`, plus whatever else the other suites need, such as a pixel-move helper. Each test file pulls these in with a using-directive or selective using-declarations. Other shapes are possible. I could keep the accessors public and rely on discipline, but that is exactly what fails today. I could add a friend test fixture to every class, but that couples the toolkit headers to test classes. I could make the accessors protected and subclass in tests, but the tests hold references to concrete forms created by the app, so subclassing doesn't fit. Free functions declared in one seam header avoid all three problems. They also read almost the same at call sites: `Window(help)` instead of `help.window()`.

The edge cases are mostly about argument forms. One loop iterates `const tk::Form*`, so `Window` must accept a const form reference and still return a usable `QWidget*`. The topic table stores pointers to members, so the call becomes `Action((help.*row.menu))`. The menu-member list holds pointers, so it needs `Action(*members[at])`. `Widget` must work across text boxes, labels, images, buttons, scroll bars and combo boxes, because the tests call it on all of them. `TopMost` is now read only through the seam, while `cmd_Click(3)` still toggles it through the form's own handler. Where a helper returns a form by reference, as `OpenAbout(help)` does, the call nests as `Window(OpenAbout(help))`.

Beyond this file, every other widget test that touches these members has to switch over in the same way. That includes the toolkit probe tests, the hidden-buttons tests and the storm session helpers. The shared test utilities may need the same treatment and still need a look. Then the accessors can be moved out of the public class interfaces, with the seam given access to them.

The tests should pin down that nothing observable changes. The help window is still fixed-size with a 273×160 client area. The menu bar still sits at y 0 with the client area just below it. The about window still has a 312×213 client area. The copyright notice still stacks in front of the contact lines. The topmost reset on opening help still works. The close order is still Help, then About, then Main. The same assertions must pass, now reached through the seam rather than through public members.